When the USB serial adapter is pulled out while the tool is connected, the link is simply dropped. It does not recover when the adapter is plugged back in. The next refresh of the port list also loses the operator's selected COM number, so reconnecting or saving the settings picks a different port or none at all. While the operator still has Connect checked, the tool should wait for the same port to return and resume polling on its own, with a note in the status bar. Until the port is back, the chosen number should still be used for connecting and be kept in the saved settings.

Today the periodic timer calls AfPortComboBox1->RefreshPorts() whenever Connect is unchecked. If the selected COM number has disappeared from the system, the rebuilt list has no entry for it and the selection moves elsewhere. The connect path in the main form reads SelectedComNumber() directly. So after an unplug and a reconnect, or a save, the operator's port is silently replaced. The operator's intent has to survive the refresh. I want the frame to hold a MissingComNumber: the number that was selected before a refresh that no longer lists it. When a later refresh finds it listed again, the frame reselects it and clears the field.

I keep this in the frame, not in the combo box. The combo box is a generic list of ports, while "the operator wanted this one" is a frame concern. The missing number is dropped in three cases. The first is an activated signal on the combo, since the operator has explicitly chosen something else. The second is a successful connect. The third is the port coming back. ComNumberToConnect refreshes first and then prefers the missing number, so connecting to an absent port fails the way that port fails rather than opening another one. ComNumberToSave also prefers the missing number.

There is one edge case in ConnectedTo. The port can come back between the refresh and the open. The open then succeeds, but the list may still not show it. If the selection differs, I refresh and then select the connected number. That number is probably listed as busy now. The main form gains a watcher that reopens the port while Connect stays checked, along with lost/back status notes. Tests should pin down that an unplug while connected shows the lost note, that a replug reopens the same COM with fresh counters and the back note, and that disconnecting clears the note. The USB path should reconnect to the same number or report it missing.